The report tests each open a stored report page themselves. They fetch the page bits from the reports file, turn them into a metafile and free the block. That boilerplate is repeated across tests. I want one shared way to load a stored page as a metafile, so tests stay short and consistent.

Right now DrawnOnPage builds a CRptsFileHandler on the reports file and calls GetPage with a RptsPageRecord and a size. It returns early if no bits come back. Otherwise it makes an HENHMETAFILE with SetEnhMetaFileBits and calls FreeBlock on the bits. Other report tests probably do the same, so I move that sequence behind a helper in the report test text header, report_text::StoredPage(reports, page), which returns the metafile or null. The caller then only checks for null and keeps the rest: marking the whole page as inside, enumerating with CollectDrawn, and deleting the metafile.

The missing-page case has to keep working. The helper must return null when GetPage gives nothing, and DrawnOnPage then returns an empty Drawn as before. The helper also takes over freeing the block. Ownership of the returned metafile stays with the caller, which still calls DeleteEnhMetaFile. Existing tests over DrawnOnPage should pass unchanged, including one for a page that does not exist.